When a pet name is entered, the client list is filtered to owners who have a pet with that name, and this filtering is slow. Owners of that pet should still be listed, but the list should fill quickly even when many pets share the name.

In RedefinirClientes, when a pet name is set, the client browse list is filtered with an EXISTS subquery against Mascotas, matching nIdCliente and sMascota. That is logically right, but the server probably rewrites EXISTS into a semi-join. For each page of client names it would then build a hash over every pet with that name, which is costly for common names. I want the per-row probe done instead, driven by the client's nIdCliente, so each row is one quick lookup.

A scalar subquery compared to 1, with LIMIT 1, keeps the same semantics. It yields 1 when a matching pet exists and NULL otherwise, and NULL = 1 is not true, so those rows drop out as before. The planner is less likely to flatten it into a join. I'm leaving a comment so nobody turns it back into EXISTS. Literal(pet) quoting and the other BrowseList arguments stay as they are. A test should confirm that the same clients come back for a shared pet name and for a name with no match.